Several interpreter step tests, such as the object-step and element-step tests, each carry their own copy of the same case record and the same checking loop. The loop runs every statement case plainly and simulated, then compares f_erreur.txt and Resultats.vqd, or the French run-time error text and its line. The copies can drift apart, and a change to the expected error file format would have to be made in every test. These tests should share one case description and one check, with the same expectations as today.

The object-step test defines a local Case struct holding name, body, error, line and result, plus a check() function. For each of simulate false and true, check() builds RunOptions, runs the source through run_algorithm with a FakeFrontend, and compares the output. With no error, it expects f_erreur.txt to be "1 0\r\nPas d'erreur" and Resultats.vqd to equal the case's result. With an error, it expects "4 <line>\r\n" followed by run_error_text in French. The element-step test repeats the same logic inline, with its loops nested the other way round. The only real difference between the two Case structs is the first statement line, 8 here and 9 there.

I'll move the struct and the check into a shared testing_support header, statement_cases.h, as StatementCase and expect_plain_and_simulated(case, source). Each test keeps `using Case = testing_support::StatementCase` so its case tables stay unchanged. The line-number note moves into a comment above that alias. Each test still builds its own source, through algorithm() or with_procedure(), so the shared check takes the full program text rather than a body. The helper has to keep the SCOPED_TRACE with the name and " simulated"/" plain" suffix, or failures get harder to read.

This file still uses FakeFrontend and run_algorithm further down, so I keep those using-declarations. The new header probably needs to include fake_frontend.h and run_algorithm.h for that to compile; I should check. The run_error includes can go from here. The expected strings must stay identical, since the tests should pass unchanged.